When a run is given a state file with --state, nothing stops a second run from using the same state file while the first is still going. Both read the same starting state and each writes its own end state, so one run's update is lost or the two mix. A second run on a state file that is in use should fail straight away with exit status 1. It should say clearly that another run holds the file, and it should process no input and write no output. Once the first run ends, the state file should be usable again.

Today pakvert_state_open clears the saved channels and, when a path is set, goes straight to readState. pakvert_state_save writes the state back at the end. Nothing ties the state file to one process. Two runs started close together both read the same old state, work independently, and the later save overwrites the earlier one. I want mutual exclusion that lasts from the open, before any input is read, until pakvert_state_close.

I'll take an exclusive, non-blocking flock on a separate file, the state path plus ".lock", rather than on the state file itself. The save step probably replaces or rewrites the state file, and a lock held on a descriptor of a replaced file would stop protecting anything. A sidecar file that is never replaced avoids that. Non-blocking is the right choice because the wanted outcome is to fail at once, not to wait. EWOULDBLOCK gets the specific "in use by another run" message. Any other errno gets a generic lock error, and EINTR is retried. The descriptor uses O_CLOEXEC so programs the process executes don't inherit the lock. pakvert_state_close closes it, so the lock is released at the end of the run and also when readState fails. The kernel releases it too if the process dies.

The test needs a first run that is provably in progress. I'll give it a FIFO as input. It locks before opening its input, so once the writer's open of the pipe returns, the lock is held. The test then runs a second process and checks that it exits with status 1, prints the exact message naming the state file and its lock file, prints no "Processing file" line, and leaves its output directory empty. The test then feeds the first run a real day file and expects it to succeed. A third run afterwards must succeed, which shows the lock was released.